When the data root is a server address, velmora-demo refuses to run and prints that a server root is not opened. The demo should install its kinds into a server root the same way it does into a folder. That way the demo works against a server.

Right now velmora-demo resolves its root with ResolveDataRoot. It then checks IsServerAddress and, on a match, prints ServerRootNotOpened and exits with 1. The print tool and the GUI carry the same guard, and the CLI carries it only for commands not marked onServer. That guard existed because the catalogue and install code only understood folders. The catalogue code now branches on a server address: EnsureCatalogue returns false, LoadKinds reads the server's kinds, and KindFolderPath gives a server location. InstallPackage and the DBF table layer branch the same way. So the guard only blocks work that can now be done.

I could keep the check in each program and add a server path there. But the store and catalogue functions already dispatch on the address, so dropping the guard is simpler, along with its ServerAddress include. I still need to look at whether the demo reacts correctly when EnsureCatalogue returns false. A test should run the demo against a server root, see every kind installed, and check that it exits with 0.